The check for whether the RtMidi library has a given MIDI back end is written out twice, once for output clients and once for input clients. Each copy has its own comment warning that RtMidi quietly swaps in a different API. I want one shared check so that both sides stay in agreement and neither silently ends up on the wrong back end.

Right now RtMidiPorts::NewClient and RtMidiInput::NewClient each call RtMidi::getCompiledApi, search the returned list for the requested API with std::find, and bail out if it is missing. The output side sets an error string naming the API through ApiName. The input side just returns nullptr. Both copies carry the same comment about RtMidi silently picking another API. A fix to one copy could easily miss the other, so I'm pulling the check out into a static RtMidiPorts::IsCompiled(RtMidi::Api). It goes next to ApiName in the header, and the comment moves there once.

I'm keeping it static so RtMidiInput can call it without an RtMidiPorts instance. Each caller keeps its own reaction: the error message on the output side, the bare nullptr on the input side. A test should check that IsCompiled returns true for every entry getCompiledApi reports and false for one it doesn't. It should also check that NewClient still rejects an absent API with the same message.